The page-range check box's caption leaves blanks where the first page box sits on its line. Today each shell works out separately where the caption's head stops and where its "a :" tail goes: one by measuring text, the other by searching for text boxes. The two can disagree, and the rule exists in two places. The form description should state this itself, so every shell draws the caption the same way in both the Orvane and Tessik designs. Separately, Tessik's author credit, web site and mail address should be defined once, because its About text needs them too.

In this file the form builders only describe the controls: names, captions, places in twips, fonts. The caption "Converti pagine da :  a :" on ckRangePag carries a run of blanks, and txtPagStart lies over those blanks on the same line. Nothing in the description says how the caption relates to that box. The Qt dialog fills the gap with FitGapUnderFirstPageBox, which works from character offsets and a pixel position it computes itself. The Win32 dialog uses SplitCaptionsUnderTextBoxes, which scans every check box for text boxes on its line. Each shell carries its own copy of the rule, and the copies can drift apart.

I want the model to carry the split as data, so I am adding an optional splitCaption to FormControl in the header. It holds the head text, the twips where the head must end, the tail text and the tail's rectangle. I am adding a helper, SplitPageRangeCaption, that fills it in for ckRangePag. The head is the caption up to the first double blank, and it ends at the first page box's left edge. The tail starts at the first non-blank after that run and sits kCaptionTailGap twips (60) after the first box's right edge. Its width runs up to the second page box's left edge, and it takes the check box's own top and height. The alternative the shells suggest is to keep discovering the covering text box generically by geometry. I prefer naming the page boxes directly: only this one caption is split, and it keeps every other check box's splitCaption empty. The shells can then just test for it. Qt's TriStateCheckBox draws head and tail from character offsets and a pixel position, and Win32 uses SplitCaptionsUnderTextBoxes; both need converting to read the model rather than compute it.

The helper must run after each builder has finished placing controls. Tessik's design moves several controls, so I call it as the last step of both OrvaneOptionsForm and TessikOptionsForm. The split relies on the caption containing a double blank. Both designs use that caption, but if it ever lost its blanks the find calls would misbehave, so the caption and the helper have to stay in step. Control() dereferences the find_if result directly, so the three named controls must exist in both forms, which they do.

Separately, kAuthorCredit lives in this file's anonymous namespace, and the web and mail addresses are literals inside TessikOptionsForm. The About text needs the same values. So they become kTessikAuthorCredit, kTessikWebSite and kTessikMailAddress in the header. The title and the three labels then use those constants, and the local constant goes away.

A test should pin the exact split for both designs. The head should be "Converti pagine da :" ending at 2295. The tail should be "a :" in a rectangle at left 2790 with width 345, on the range box's top, with height 345. That 2790 is 2295 + 435 + 60, and the width runs to the second box at 3135. The test should also check that ckFolder has no split, so the field stays limited to the one caption. The existing check that Label2 reads "a cura del gruppo Droplet" covers the moved credit.